ProbeSet and BatchEndpointCounts each work out their open-addressing table size with their own copy of the same loop: at least 16 slots, doubled until there is room for twice the expected entries. One sizing rule should live in a single shared place, so the two tables cannot drift apart and any fix to the rule reaches both.

Both constructors start from 16 and double while capacity is below twice the expected count. BatchEndpointCounts then uses that capacity for two arrays: the slots vector and the atomic counts array. The logic is the same in both, but nothing ties the copies together. If the load factor or the minimum ever changes in one, the other keeps the old rule. There is also an edge at very large inputs: `expected * 2` can wrap, and doubling `capacity` can overflow. That is worth handling once in a shared place rather than twice.

I'll call `slotsFor` from the utils distinct_keys header in both places. ProbeSet can then size its slots in one line. BatchEndpointCounts keeps a named `capacity` local, since it still has to size both arrays and run the init loop over the same count. I still need to check that `slotsFor` matches the current results: a power of two, at least 16, at least twice the input. The probing code probably masks with capacity minus one, so a non-power-of-two would break it. A test should pin the sizes for 0, 8, 9 and a larger count.